A level file saved by an editor that writes a UTF-8 byte order mark does not import cleanly. The invisible mark sits in front of the first row, so that row is read as damaged and the first level is hurt or dropped. Such files should import exactly as they would without the mark.

Today ImportCommon starts scanning at offset 0. The three bytes of a UTF-8 byte order mark therefore become part of line 1. The character checks probably treat them as unknown characters, which would refuse the first level or break its first row. The fix I want is to skip the mark once, at the very start of Text, by starting Start past it when the text begins with those bytes. I prefer this to teaching UnknownCharacter or the row parsing to ignore the bytes everywhere. The mark only means something at the start of a file, and the same bytes in the middle of a row should still be reported as damage. The comparison has to stay correct when Text is shorter than three bytes. LineNo is untouched, so later messages still name the right line.

While I am here, Report should cap on the messages this importer has shown itself rather than on Out.size(). Out is passed in by the caller and may already hold entries. The RowWidth comment also needs correcting, because it still names a Column0 parameter the function does not have. The test should import a small board preceded by the mark and pin down that it yields exactly one level, that its Height is 3, and that no problems are reported at all.